The wave2.txt damage test repeats checks that are not about the voice keyer: an empty file, a binary file, a file cut off mid-line and an oversized file. Those faults come from reading any settings file, not from wave2.txt's own values, so repeating them in each file's test means rewording a message breaks several tests at once. The wave2.txt test should keep only the faults that belong to wave2.txt, such as garbage text and a PTT port or line it cannot use. Its fixture files should be written with a checked result, the same way as the other settings tests.

Today the wave2.txt damage test is a table of rows. Each row writes a file into a temporary folder, calls voice::loadVoiceKeyerSettings, checks that the problem text starts with the file's path plus an expected phrase and mentions "Check Voice Setup", and checks that the port and PTT line keep their defaults. Some rows are about wave2.txt itself: garbage text on line 1, a port "COM3" on line 10, a bad PTT line. Four are not: "empty", "cut in half", "binary" and "oversized". Those phrases ("is empty", "is not text: line 1 holds the byte 0x00", "the file stops in the middle of this line, after 9 of its 13 values", "is too large …") come from whatever common reader the settings files share, not from the voice keyer's parsing.

I want those generic rows out of this table. The rig settings test is dropping its empty, binary and cut-off rows at the same time, and its comment says those shared forms now belong to SettingsValuesTest. I will trust that for empty, binary and cut-off. Oversized is different. The rig test keeps its oversized row, and that comment does not list size among the shared forms. So I still need to check that some test pins the size limit before I drop the voice keyer's oversized row. If nothing does, the check should move to the shared test rather than vanish. The other option is to keep all these rows in every file's test. I am not doing that because it ties each file's test to wording that belongs to the shared reader.

The rows I keep still pin what matters here: the message starts with the full path plus the line and fault, it mentions "Check Voice Setup", and the port stays "0" and the line stays Rts. That is the promise that no PTT port is opened on a number the file garbled. I also reword the comment above the test. It should talk about damage in wave2.txt, not "each damaged form", since the table no longer tries to cover every form.

The fixture writing changes too. Today each row opens a QFile, asserts only that the open worked, writes without checking, and closes. I will write through tenlog::platform::writeFileAtomically from platform/DurableFile.h and assert its result. A short or failed write then fails the setup instead of showing up as a confusing parse message. The rig settings test and the startup-sequence test make the same swap, so the fixtures are written the same way in all three. Because there is no QFile object any more, the expected prefix is built from a plain path string instead of file.fileName().

After that, the include of platform/DurableFile.h goes in, and the nineFiles fixture is still used by the remaining port rows. I should probably confirm that the QFile include is still needed elsewhere in this file, and that the test target links the library that provides writeFileAtomically.